The sink-info interface that a non-blocking sink exposes to its writer mixes two jobs. It reports the sink's pace, meaning the bytes it still holds and its best sending speed. It also carries setters for queue bounds that only the socket sink itself uses. The interface should be narrowed to read-only pace reporting, which is what the session manager sizes its channel data by, so other sinks need not implement tuning knobs that mean nothing to them.

Today NonblockingSinkInfo declares four pure virtuals. GetCurrentBufferSize and GetMaxObservedSpeed report the sink's state. SetMaxBufferSize and SetAutoFlushBound configure its queue. Any class deriving from it must provide all four, even though the two setters describe SocketSink's own buffering policy and not something a writer should need. I am dropping the setters from the interface and keeping the two getters. I am also qualifying size_t as std::size_t, since the header includes cstddef, and rewriting the header comment around what the session manager uses. I considered keeping the setters as non-pure virtuals with empty defaults, but that leaves a misleading contract where calling them may silently do nothing.

SocketSink has to keep both setters as plain members without override, and their documentation moves there. Other code probably calls SetMaxBufferSize or SetAutoFlushBound through a NonblockingSinkInfo pointer or reference, and those call sites still need a look, along with any other subclasses. A build check should confirm that no caller reaches the setters through the interface, and a test should show that SocketSink's setters still affect blocking and auto-flush.